The file-command part of the controller (delete, trash, rename, copy, move, drag) reaches straight into the main window class and the folder-page presenter. On top of that it takes a bundle of callbacks: current file, selected-or-current path, load, display, and title update. The edit and print parts are being moved off this same coupling. File commands should follow, so that they depend only on the current document and selection and on the window's user-facing prompts. That keeps them testable without a real window and makes the three command groups consistent.

Today FileCommands is built from the owner, an MW pointer, the DirectoryModel, a const DirectoryPresenter and a Host struct of std::function members. Those members are currentFilePath, selectedOrCurrentPath, loadPath, displayImage and updateInfoString. It keeps private helpers targetPaths() and folderPageShown(). In EditController the same pair of helpers asked MW for its view mode and compared it with a folder-page mode constant. Then it either took the presenter's selected paths or wrapped the current file path, and FileCommands probably does the same. Errors and questions went through the MW pointer. So the class needs the whole window header and the presenter just to learn "which files" and to talk to the user.

EditController and PrintController are already switching to two narrower collaborators. CurrentDocument answers folderPageShown(), selectedOrCurrentPath() and the rest of "what is the user looking at". WindowPrompts carries showError, the crop-panel check and the transform preview. I want FileCommands on the same footing. The constructor becomes owner, model, CurrentDocument*, WindowPrompts*. The Host struct, m_mw, m_folderPresenter, targetPaths() and folderPageShown() go away. The forward declarations for MW and DirectoryPresenter are replaced by CurrentDocument and WindowPrompts. Another option is to keep Host and just add more callbacks. But that keeps growing a per-class grab bag and still leaves the MW dependency for dialogs, so a shared interface is the cleaner way. The header comment must say where a command now sees the document and selection and where it asks the user.

The source file has to follow. Every Host call, including loading a path, displaying an image and refreshing the info string, has to map onto something CurrentDocument or WindowPrompts offers. The same goes for target path resolution and every m_mw->showError or question dialog. I still need to check that those interfaces really carry load, display and info-string updates and the replace/confirm questions, and add them there if not. The controller's construction of FileCommands changes too, as do any tests that built a fake Host. Drags still use m_owner as source, and the DragRunner hook stays.

Tests should pin down a few things. On the folder page, delete or trash acts on every selected path. Outside it, the command acts on the current file. Errors name the failing file through the prompts. A drag still reports the controller as its source. A fake CurrentDocument and WindowPrompts should be enough to drive these without an MW.